After a server row is loaded into the buffer, the buffer row stays pointed at the row that was read. It then shows that row's values under its own bookmark, a lookup by its bookmark returns them, and writes meant for the buffer land in the row read. The buffer row should stay on its own row after the load, even when the read fails.

Today LoadCurBuffer calls FBufferCursor->QuickFetch on ARow's node and stops there. The buffer cursor's row is the buffer fields row, so after the fetch that row stands on the node read instead of its own. From then on its bookmark resolves to the wrong values, and a poke through it writes into the row read. I want the fetch to run as before and then return the buffer row to the node it stood on. I'll use an OnScopeExit guard so the move back also happens when the fetch throws, instead of a plain call after the fetch.

Edge cases: if ARow is the buffer row itself, or the buffer had no node, or it already stood on the node read, there is nothing to restore. The guard also skips the refetch when the node is unchanged. The move back uses QuickFetch with all flags false, probably a plain reposition with no server read. A test should load a row into the buffer, then check three things: the buffer's bookmark still returns its own values, a poke does not alter the row read, and the same holds after a failed read.